Files converted from transport streams with B-frames play badly. Pictures decoded ahead of their display come out about 13 hours late in common players. Audio that starts before the first picture, such as AAC encoder priming or a stream whose video joins late, plays from time 0 and stays out of sync. A recording that crosses the 33-bit clock wrap also gets wrong timing.

Every displayed picture should land at its real time. The audio track should line up with the first picture whichever stream starts first. Long captures that cross the wrap should convert just like short ones.

Today compute_timing takes the earliest PTS of either stream as the base B. It derives the frame duration D from the PTS spread and stores each picture's composition offset as a 32-bit two's-complement difference from the first sample's PTS − DTS. write_video_trak always writes the ctts box as version 0. Version 0 offsets are unsigned, so every B-frame's negative offset is read as a value close to 2^32 ticks. At 90 kHz that is roughly 13 hours, which matches the symptom. The fix is to note whether any offset has its top bit set and to write ctts version 1 only in that case. Streams without negative offsets keep version 0 and stay readable by older tools. The offset arithmetic stays on the low 32 bits. Unwrapping only adds multiples of 2^33, so those bits do not change.

The audio edit has two faults. It is measured from B, but the video track begins at its first entry's presentation time, because the first composition offset is 0. With B-frames, B can be earlier than that time. The edit also only handles audio that starts late: when audio leads, no edit is written at all. I am pulling this into an AudioEdit decision and a separate writer. The decision measures d from the first video PTS when there is one, and falls back to B otherwise. A positive d keeps the existing two-entry elst: an empty edit, then the whole media. A negative d, allowed only when a first video PTS exists, becomes a single edit that skips the lead. Its segment duration is tkhd_duration minus the lead, or 0 if the lead is larger. Its media time is converted into the audio track's own timescale, which matters for the non-48 kHz AAC case that runs on its own sample rate. A gap of 2^32 ticks or more in either direction is ignored, as before.

An alternative would be to trim the leading audio frames. That throws away data and cannot cut inside a frame, while an edit list expresses the shift exactly. I also considered moving the video track instead, but video is the anchor at movie time 0 and the sync samples refer to it.

Clock wrap has to be handled at the source. The demuxer now unwraps every PTS and DTS against the first timestamp it reads, and all timestamps become a signed 64-bit Timestamp. Here that means B, lo, hi and the audio comparisons change type. The frame-duration guard casts hi − lo to unsigned only after checking hi > lo. Negative d is now meaningful, and the skip branch depends on that. Elsewhere, layout_video_samples now takes PES starts and a NAL syntax, and samples carry a key flag instead of idr. The stss table follows that key flag, and the comment moves from "IDR slice" to "key picture".

Edge cases to keep in mind. If there are no audio timestamps, or the first one is missing, no edit is written. If video has no first PTS, only a delay is possible. When d is exactly 0, no edit is written. The media-time conversion rounds down, which is probably fine at sub-sample precision.

Tests should cover the following. An IBBP stream should produce ctts version 1 with the expected signed offsets, while an I/P-only stream keeps version 0. Audio starting after the first picture should produce the two-entry elst with the right delay. Audio starting before it should produce one entry whose media time is the lead scaled to the audio timescale. A stream whose timestamps cross 2^33 should give the same D, offsets and edit as a shifted copy that does not cross.